The settings keys for the flash and shake effects are named FlashyColorThing and ShakyWindowThing. These are clumsy, unclear names that don't match the other keys like Sound or SaveNames. They should get short, plain names so that code reading and writing these flags is easier to follow. Stored settings, including old 1.5 stores, must still read the same.

The SettingsKeys namespace has a key named FlashyColorThing for the colour-flash effect and one named ShakyWindowThing for the window shake. MainWindow::load reads both with m_settings.flag() into flashy and shaky. The tests use the same names: TestStartup::flagReading loops over them, and TestSqliteStore::storeOfVersion15OpensWhole checks the flags of an old store. Next to Sound and SaveNames these names stand out. I'm renaming the C++ identifiers to Flash and Shake. This is a plain rename, with no wrapper or alias kept alongside.

The main risk is the key string stored on disk. If the rename also changed that string, old stores would lose their values. So I need to check where the Key objects are defined and keep their stored names exactly as they are. Every place that uses the keys has to follow the rename, which means load and both tests. The 1.5 store test should go on reading false, true, false, true, false for Flash, Shake, Sound, SaveNames and ShowHelpMessage. That result proves the stored keys still match after the rename.